Importing a large DXF drawing is slow and takes far more memory than the file itself. Today every group-code pair of the whole file is read into memory before any entity is converted. For a 20 MB file those pairs take some 30 MB, and nearly all of it is the ENTITIES section, which is written once and read once. Import should need much less memory and run faster on big files. The output must stay exactly the same: elements whole and in file order, long polylines intact, and results identical whether elements are kept or handed to a callback. An INSERT that comes before the BLOCKS section it uses must still find its block.

Right now ParseDocument splits the text into lines with LineEnd, one character at a time, and appends every pair to doc.pairs, reserving text.size()/16 entries up front. Only after that does it walk the pairs to find the sections. For ENTITIES it builds Records that index into that same list and appends them to doc.entities, and the converter then reads through all of it. The whole file is therefore held as pairs, with the entity records as indexes over them. CLASSES, OBJECTS and every other section we ignore are stored too. Upper calls std::toupper for every character, and each record's kind is later matched by string comparison.

I want to turn parsing into a stream. A small PairReader yields one pair at a time. ReadDocument keeps only the HEADER, TABLES and BLOCKS pairs in doc.pairs and hands ENTITIES to an EntitySink in batches of kBatchRecords records. The batch's pair buffer is reused: pairs are written in place, the buffer grows by doubling when full, and the records index into it. Keeping the old list and adding a callback would still hold every entity pair in memory, so that option does not solve the problem. The batch must never separate a POLYLINE from its VERTEX and SEQEND records, so I only cut a batch before a record whose type is neither of those. Pairs that come before the first record of ENTITIES have no record to belong to, so I drop them. Because records are now classified as they arrive, I add a Kind enum and KindOf, which switches on the first letter, so the converter can compare an enum instead of strings. Upper becomes ASCII-only, since the names it sees are ASCII and a locale lookup per character is wasted work.

Line reading is the other hot path. If the first line ends in LF, with or without a CR before it, I split the whole file at LF using memchr and strip any CRs in front of the LF. As a side effect a stray CR CR LF no longer produces what the old splitter probably read as an extra empty line. Files that use lone CRs keep the old per-character path. plainCode parses the common padded numeric code line, such as "  10" followed by LF or CR LF, in a single pass, with at most six digits. On any other form it returns false and consumes nothing, so ParseCode and its "group code expected" warning still handle damaged lines as they do today.

Because sections are now read in file order, a section that has no ENDSEC stops at a SECTION or EOF pair. That pair must be looked at again by the outer loop rather than skipped. A second BLOCKS section now appends to doc.blocks, so ReadBlocks must index only the blocks it added, starting at first. Otherwise every block from the first section would be warned as defined twice. The "no EOF marker" warning now takes its line from reader.lastLine().

The converter has to become the sink. It needs to apply units and $DIMTXT on the first batch, since the header has been read by then. Inserts that arrive before any BLOCKS section have to be deferred and emitted at the end, with their pairs copied because the batch buffer does not outlive the call. doc.blocksRead records whether a BLOCKS section has been read. The element reservation can no longer count code-10 pairs, so it probably has to be sized from the file's byte count. These changes belong in the other file and need a careful look there.

Tests should cover an ENTITIES section long enough to span several batches, with a POLYLINE of hundreds of vertices crossing batch borders. They should check the element count, strictly increasing source lines and the polyline's first and last segments, with no warnings, and confirm that kept and callback output are identical. A second test puts an INSERT before a BLOCKS section that defines its block, plus one INSERT naming a missing block.